When a dialog opens, the window underneath should look exactly as it did before. Today it can still change, for example a different selection highlight, because its inactive look doesn't fully match its active look. The program's palette should give both states the same appearance, so opening a dialog repaints nothing underneath.

Ustaw_styl_programu already tries to do this. It takes the application palette, loops over every colour role up to QPalette::NColorRoles, and for each one sets the Inactive colour to the Active colour with setColor. The problem is that setColor only carries over a colour. The group holds a full brush per role, so anything beyond a plain colour in the active brush is probably lost. The inactive group then does not truly equal the active one, and a window that loses focus behind a dialog can still be painted differently. The loop also reaches QPalette::NoRole, which is not a real role to copy and is best skipped.

I'll copy the whole brush with setBrush and guard against NoRole. That is more direct than special-casing Highlight or other roles one at a time, and it covers every role the style fills. The test calls Ustaw_styl_programu on the shared test application. It then checks that QPalette::isEqual holds between Active and Inactive, and that the Highlight colour matches in both groups, since a changed highlight is what users would notice first.